In the Load Layout dialog, the "Name:", "Version:" and "Description:" captions are plain QLabels, so Qt guesses whether their text is rich text. Translated captions from a language file could then be read as markup. The tooltip on a damaged layout thumbnail shows the problem text raw as well. Labels and tooltips here should always show their text literally, as other dialogs are meant to.

The form builds its info grid with `new QLabel(Tr(...))`. A QLabel's default text format is Qt::AutoText, so a translation holding something that looks like markup would be rendered as HTML and not as the words. The damaged-thumbnail path already sets Qt::PlainText on `picture` itself. Its tooltip, though, is `problem` passed straight to setToolTip, and Qt renders tooltips that look like rich text as rich text. That problem string describes a layout file read from disk, so it can contain angle brackets or ampersands, and these would be garbled or read as tags.

I'll use the shared helpers in platform/PlainText. A new `NewPlainLabel(text, parent)` sets Qt::PlainText before setting the text, and the existing `PlainToolTip` wraps the tooltip. I'm using helpers rather than calling setTextFormat at each site because the same fix is going into other forms, the grid, the report designer and the command bar. One helper keeps the whole pattern consistent. These labels have no parent, and NewPlainLabel's parent default probably needs checking, since the layout reparents them anyway. A test should load a layout whose damage message contains `<b>` and check that the tooltip shows it literally. It should also check that the three captions report Qt::PlainText.